When a cache cleaner removes the claimed folder while the first instance is running, the first instance makes the folder again and claims it anew. What it held in the old, removed folder is never let go: the lock descriptors and the listening socket stay open until the program exits. Under a long-running session where the folder is removed again and again, open descriptors and socket notifiers pile up with each removal. After each re-claim the process should hold no more descriptors than before, and later starts, including ones from another login session with no runtime folder, should still be handed over every time.

Today, when the folder watcher fires and `stat` shows that `folder_` no longer has the device and inode recorded in `folderDevice_` and `folderInode_`, the code calls `platform::CreatePrivateFolder`, opens the folder lock and lock file again, listens in the new folder and watches it. The entries for the old folder stay in `locks_` and `listeners_`. Their descriptors still point at the removed inodes, where no start can reach them, so each removal leaks a few descriptors and a `QSocketNotifier`. They are only closed in the destructor.

My fix is to let go of the old folder's entries right before the folder is made again. I won't clear everything, because the claim in the runtime folder is still valid and has to stay. I'll pick entries by path. A lock belongs to the folder if its path is `folder_` itself or `folder_ / kLockName`. A listener belongs to it if its path is `folder_ / kSocketName`. Runtime-folder entries have other paths, so they stay. For the locks, closing the descriptor is all that's needed. For the listeners, I'll move the destructor's per-listener code into a static `Close(Listener&)`: it resets the notifier, closes the fd, and unlinks the path only if `lstat` still shows this listener's own device and inode. The destructor will then call `Close` for each listener, so the two paths can't drift apart.

That inode check matters more here than it seems. The folder was just removed, so `lstat` will usually fail and nothing gets unlinked. But another instance, for example from a session without a runtime folder, may already have made the folder and its own socket at that path. That socket must not be touched. Because this runs before `CreatePrivateFolder` and before the new `ListenAt`, the new socket can't be mistaken for the old one. After the loops I'll use `std::erase_if` with the same path tests, so that no closed descriptor is closed twice later.

The test should run the first instance, then remove the folder repeatedly and wait until `Instance.socket` shows up again each time. Each round, a start from another session (with `XDG_RUNTIME_DIR` unset, so the two can meet only in the folder) should be `HandedOver`. The request count should grow by one per round, and the count of entries in `/proc/self/fd` should match the count taken before the first removal. A `PrintTo` for `Start` would make a failed expectation show the start by name.